The push connection's tests leave several promised behaviours unchecked. A page that acknowledges every publication should never be cut off for back-pressure. WebSocket ping and pong frames should keep the heartbeat alive just as messages do. No renewal should start before the connect reply has arrived. A TLS handshake or upgrade that nobody answers should end at the handshake limit. An untrusted certificate should be refused before any request is sent. A stop should not hang waiting for a close that never gets answered. Each of these needs a test so that a regression shows up.

The push-service tests already cover subscription, delivery, close frames, binary messages keeping the heartbeat alive, refused renewals, and the host name being checked against the certificate. Several paths that matter in production have no test. Because the suite never drives them, a change could break any of them without a failure. Some may already be wrong in the service code. That still needs a look while I write these tests, and I'll fix whatever they expose.

Back-pressure is the first gap. The page recorder only stores payloads and notifies waiters, so nothing in this file ever acknowledges. I'll give PageRecorder an optional on_payload callback, called under its lock right after a payload is stored. In the new test it sends Ack{sequence} through queue_.sender.try_send. The test then publishes 300 messages on source:crown, waits for all 300 publications, and checks two things: the attempt future is still pending, and a stop gives a nullopt outcome. If acknowledgements only reached the ledger between attempts, this run would end with the overload reason, so the test pins down that acks are counted while the connection runs.

For heartbeats I'll run the same test twice in one body, once with ping_frame and once with pong_frame, resetting the fixture between runs with TearDown and SetUp and labelling each run with SCOPED_TRACE. The heartbeat is 1500ms, and the test sends eight frames 300ms apart, which is longer than one heartbeat. The attempt must still be running at the end, so control frames have to reset the heartbeat timer. For renewal, I'll silence the service, set renewal_interval to 50ms and the heartbeat to 1s, and count calls to deps_.renew. The attempt should end with the heartbeat-timeout text and zero renewals, since renewing needs the client id from the connect reply.

Handshake stalls come in two kinds, and one test covers both. For a TLS stall, a plain TCP server reads forever and never answers the hello, so the URL points wss at it. For an upgrade stall, the service's own upgrade is switched to stall. With the handshake limit at 400ms, both should end with "加密推送握手失败。" and take at least 400ms, which shows the limit set the ending rather than some earlier error. For the untrusted certificate, I'll make fresh test certificates in a temp dir and serve them. The test expects the same failure text, exactly one accepted connection, and no request read. That proves verification happens before the upgrade request is written.

The last case is a stop while the connect reply is still outstanding. I need a server that completes a real upgrade and then only reads. To build a valid 101 reply I'll add a small websocket_accept helper: SHA1 of the key plus the fixed GUID, base64-encoded with EVP_EncodeBlock. That means including the openssl evp and sha headers. The server presents service->other_certificate(). I'll set the write limit to 10s so that a close held to the write timeout would clearly exceed the bound. After 500ms I assert the attempt is still waiting, then stop it. The outcome should be nullopt within 3s, roughly one read slice plus one more for the close.

Throughout, I'm using the fixture's existing pieces: attempt_, outcome(), stop_, deps_.timings and service->control. No new fixture machinery is needed beyond the callback hook and the accept helper. For every timing assertion I'll use generous upper bounds and exact lower bounds so the tests stay stable on slow machines.